FTP transfers made through the cURL wrapper sometimes stall for about a second before data starts flowing. With libcurl 7.88, the passive-mode reply can arrive in the same step as the command. The data connection is then not yet watched, and the transfer waits out libcurl's longest sleep. On many short transfers this adds up badly. Owners also need three more things: to hand libcurl list options such as FTP commands or headers without managing their lifetime, to reset such options, and to open and close transfer sockets themselves so they can watch a connection.

Today `run()` notifies the listeners, clears `errorDetail`, and hands the whole transfer to `curl_easy_perform (handle)`. Everything between start and end happens inside libcurl's own loop. I cannot influence how long it waits on its sockets. When an FTP server's passive reply comes with the command's own step and the data socket is not yet in the watched set, that loop can sleep its full maximum of a second. A progress callback doesn't help, because it can only abort, not wake the wait. Raising the libcurl version is not something I want this class to depend on.

So I'll drive the transfer myself through the multi interface. The wrapper gets a `CURLM* multi` next to `handle`, created in `initialize()`, which now fails if either is missing. It is cleaned up in the destructor after the easy handle. Keeping the multi handle alive across transfers also lets it hold connections between them. A private `perform()` already sits in the header as `void`. I'll make it return a `CURLcode` so `run()` keeps its current handling of `lastResult` and `errorString`.

The loop adds the easy handle, calls `curl_multi_perform` until nothing is running, and polls in between. For the poll timeout I take `curl_multi_timeout`, capped at 5 ms, and I use 5 ms when libcurl reports -1. That way no wait is ever longer than a few milliseconds before libcurl gets another chance. Afterwards I read the messages and take the `CURLMSG_DONE` result for our handle, then remove the handle so the next transfer can add it again.

There are edge cases in the error paths. If adding the handle fails, I return `CURLE_FAILED_INIT`. A multi-level error has no matching easy code, so I map it to `CURLE_OUT_OF_MEMORY`, which is coarse but keeps the listener contract of a failed end. The handle must always be removed before returning. `stopThread (-1)` already runs before any cleanup in the destructor, so nothing is attached to the multi handle when the two are freed.

The list options need ownership, because libcurl keeps only the pointer. `setOption` with a `StringArray` builds a `curl_slist` inside a unique_ptr that frees it with `curl_slist_free_all`. If an append fails, the partial list is freed and the error text is set. Because `curl_slist_append` returns the head, I release and reset so the pointer is never freed twice. Only after `curl_easy_setopt` succeeds does the list replace the stored one in a `std::map` keyed by option. On failure the old list stays held, so libcurl's pointer stays valid. `clearOption` sets nullptr and then drops any stored list, which also works for text options. `setSocketCallbacks` sets both open and close functions and passes the same data to each. The header needs `<map>` and `<memory>`, and callers that want these features will need a look.

For tests, the key check is a passive-mode FTP download from a local server, repeated several times. No transfer should carry a second of dead time, and the listener should still see `transferStart` and a `transferEnd` without error. Failures such as a refused connection must come back with the real easy code rather than `CURLE_OK`. I'd also check that a list option stays in effect for a later transfer, that `clearOption` removes it, and that the open and close callbacks receive the given data. Across two transfers to one server, the close callback should probably not fire in between, because the connection is reused.